The clike and cfront test helpers each carry their own identical copy of the `CapturedStream` class, which captures `FILE*` output in memory. Keeping two copies in sync is error-prone. Tests in both front ends should use a single shared definition with unchanged behaviour.

Right now the clike testing header defines `CapturedStream` in `kz::clike::testing`, and the cfront one defines it again in `kz::cfront::testing`. The two copies are the same class. Each opens an `open_memstream` buffer, exposes `stream()`, and returns the contents from `text()` after an `fflush`. The destructor closes the stream and frees the buffer, and copying is deleted. Any fix to one copy, for example around flushing or ownership, has to be repeated by hand in the other, and they will drift apart.

I'll move the class to a common test header in `kz::testing` and include it from both headers. In each front end's namespace I'll add `using kz::testing::CapturedStream` so existing tests still resolve the unqualified name and need no edits. The shared header needs its own includes, probably `<cstdio>`, `<cstdlib>` and `<string>`. I should check whether either front-end header still needs those includes for other code, and that the build picks up the new header path. The current tests that use `text()` output, such as `messageNumbers`, should be enough to confirm behaviour is unchanged. A small direct test of the shared class, covering writes and flushing, would pin it down in one place.